The monthly depreciation for the double declining balance method is computed wrongly. The doubled rate is applied to cost minus salvage, so a 1000/100/5-year card gives 360, 216, 129.6, 97.2, 97.2 a year. Standard practice applies the rate to the full book value and only takes salvage into account in the last two years, giving 400, 240, 144, 58, 58. Monthly amounts should follow this standard schedule so the figures match accounting expectations.

For double declining, the current code behaves as if the base were net of salvage. The expected year-1 monthly figure of 30.00 is 360/12, and 360 is 900 × 2/5. In the standard method the 2/N rate applies to the opening book value with salvage ignored. Salvage only matters at the switch to straight-line for the final two years, when the remaining book value minus salvage is split evenly. For 1000/100/5 that gives 400, then 240, then 144. That leaves 216 in book value, so (216 − 100)/2 = 58 for each of years 4 and 5. So I change the base the rate multiplies in the declining years, and keep the salvage deduction for the final two-year split. I don't want to subtract salvage up front everywhere.

The test comment and expected values need to follow. Depreciation probably starts the month after the 2026-03-31 start date, so year 1 begins in 2026-04. Year 1 is then 400/12 = 33.33. 2028-06 falls in year 3, giving 144/12 = 12.00. 2031-01 falls in year 5, giving 58/12 = 4.83. These three rows pin down the first year, a middle declining year, and a year in the final straight-line tail. The other methods' rows stay as they are.